The game mode exposes its outward events (level ended, start failed, edit requested, intro, pause menu open and close, goal icons, trophy watching) as single std::function hooks. Only one listener can attach to each, and the hook keeps holding a screen's callback after that screen has gone. These events should be signals that several listeners can connect to and disconnect from. The screen wiring that opens the intro and the pause menu and closes the pause menu has to connect to them.

ConnectGameScreens currently assigns three lambdas straight into GameMode's openIntro, openPauseMenu and closePauseMenu members. The intro lambda pushes a LevelIntroMode and the pause lambda pushes an InGameMenuMode through the window's mode queue. The close lambda queues a Pop only when the window's top mode really is an InGameMenuMode. GameMode is moving to boost::signals2 signals: introRequested, pauseMenuRequested, pauseMenuCloseRequested and the others. Plain assignment to those members will no longer compile, so this wiring has to connect slots instead. The lambdas capture nothing, so I'll move them into free functions in the anonymous namespace next to Push and connect their addresses. That also gives each behaviour a name. The bodies, including the dynamic_cast guard before popping, stay exactly as they are.

Behaviour now depends on whether anyone is connected. GameMode::Enter checks introRequested.empty() to decide between asking for the intro and starting the level at once. So connecting OpenIntro must keep the intro path for story levels that don't skip their intro. The tests should pin down a few things. F8 must not be taken when editRequested has no slot, including after a scoped_connection goes away. Regaining the foreground with no close slot must resume the level and the music at once. The existing pause-menu counts should keep working through connect. Other callers that assign the old hooks probably still need a look.